When the database refuses a call's row, that call is written to the rejected file. If a later start stores the row, for example from its journal entry, the line stays in the rejected file anyway. The rejected file should list only calls that still have no row, so operators are not chasing calls that are already fixed.

After the startup flush and the startup job, the record store thread never checks whether any line in the rejected file now has a row in Record_Table. To clean that file at startup I need to ask the database which of the rejected steps' rowKeys exist. The store only reaches the database through the IRecordStoreDb interface, so the question belongs there: a call that takes a list of row keys and returns the subset that is stored. The SQLite implementation can run a simple lookup per key against CallKey. If any lookup fails, it should return an error and an empty set, so nothing gets removed on partial knowledge. The test doubles that wrap the real database, such as the faulty and full-disk ones, also need to forward the new method, or they will not compile.

For the lookup I take a list of keys rather than a set, because the rejected lines arrive in order and may repeat. The answer is a set, since the only need is membership. Steps with an empty rowKey are skipped, because they cannot match anything. The rejected file also needs a way to remove lines by key while leaving every other line byte for byte as it was. A test should refuse a call, later let it be stored at a fresh start, and check two things. The stored call's line must leave the rejected file. The line of a refused call with no key must stay exactly as it was.